Every connectable COM object, the terminal server among them, carries the same boilerplate: a connection-point helper member plus two hand-written forwarding overrides. Each copy also needs its own rule about where that member sits so disconnection happens before the members it depends on are destroyed. I want TermServer to use the shared reusable container implementation the other classes are moving to, so this repetition and its fragile ordering go away.

TermServer lists IConnectionPointContainer among its interfaces. It keeps a ConnectionPointContainerHelper points_ as its last member and implements FindConnectionPoint and EnumConnectionPoints by forwarding to it. The comment on points_ explains the reason for that position: member destruction runs in reverse order, so disconnecting the points comes before the members above are gone. PingElement, PingCollection and the test Ticker repeat this pattern. The new ConnectionPointContainerImpl<Derived> base does the forwarding and owns the helper, so I list it in place of IConnectionPointContainer and drop both overrides and the member.

Ordering is the subtle part. The helper is now a base's member, so it outlives TermServer's own members. If any hook on TermServer's points uses runner_, keyState_ or keys_, the destructor has to call ConnectionPoints().DisconnectAll() first, the same way Ticker does. I still need to check the .cpp for hooks and for an existing destructor. The constructor probably initialises points_ and adds points through it, so those calls change to ConnectionPoints(). The RunningThreads() declaration also leaves this header, so its callers and definition need a look.

A test should show that Advise and Unadvise still work through FindConnectionPoint and EnumConnectionPoints. It should also show that destroying a TermServer with an advised sink disconnects cleanly, without a hook touching destroyed members.